When an edited import sets 起始时间 to a value with a time of day, for example "起始：2001-05-03 10:30:15", only the day is stored and the time is silently dropped. Users should be told when a time of day is not kept, with the field, the written text and a note that the time was not stored. A value at midnight, such as "2001-05-03 00:00", loses nothing and should raise no notice.

Today the edited-import test for "起始 with its time of day" expects the stored value "2001-05-03" and an empty list of notices. So the time 10:30:15 disappears with no word to the user. The date cells hold days, which is why storing only the day is right. What is wrong is that nothing is reported. I want the same row to still store "2001-05-03" but to report three things: the field 起始时间, the full written text "2001-05-03 10:30:15", and the phrase 时刻未存入. This matches how the other rows in this data table report a dropped value, for example the year-alone row that names 起始时间 and "2001".

I probably need to change the code that reads a day-with-time into a day so that it gives back whether a nonzero time was dropped. The caller can then raise the notice. I should not reject the value or keep the time, because the column is a day.

Edge cases go in the tests. "10:30", with hours and minutes but no seconds, must be named just like the form with seconds. "00:00" written out loses nothing, so it must store the day with no notice. That row keeps the check tied to real loss and not to the mere presence of a time.